Reading big numeric delimited files is slower than it should be. Every cell of a record goes through the full number scan, even label columns at the start of a row that the caller only wants as text. Even a plain cell such as "12.5" pays for a general scan to find its end. Splitting a buffer into pieces for parallel reading also does more work than needed.

I want label columns at the front of a record handed back as text, and ordinary short decimals read quickly. The values must not change, including for quoted cells, CR LF line ends and a decimal comma.

Today `Cells` walks a record and runs `ScanCell(at, decimalComma, number, value)` on every cell, passing each result to one `onCell` callback. A caller whose file starts each row with a name or date column still gets those cells parsed as numbers and has to ignore the result. I will give `Cells` a `leading` count and two callbacks. The walk counts cells: the first `leading` go through `ScanField` to `onLeading`, and the rest go through the number scan to `onValue`. With `leading` at zero the behaviour matches the old single-callback form, so callers only need the new signature.

The bigger cost is in the number scan itself. Before reading, the current scan probably has to find where the cell ends, accounting for quotes, blanks and the delimiter. I will add a fast path in front. It reads a short plain decimal straight from the cell's start with `ReadShortDecimal`. If the byte where the number stops is the buffer end or a stop character (checked with `Stops`), the cell is exactly that number and I return it at once. There is one more accepted case: a CR followed by the end-of-line byte. I keep the CR inside the field, as the slow path presumably does for CR LF ends. Anything else hands the cell to `ScanOtherCell`, which keeps the old full logic. That includes trailing text, a blank before the delimiter, or a number too long for the short reader. A leading quote or blank probably fails the short reader too and falls through the same way. I prefer this to making the general scanner faster, because the common case is a bare number and the fallback leaves every rare case's behaviour alone.

Reading straight from the start is only valid when the decimal point cannot also be the delimiter. With a comma decimal and a comma delimiter, "1,5" is ambiguous. So the record works out a small `Reading` once: the decimal flag, the point character, and `fromStart`, which is true when `m_blankRuns` is set or `m_delim` differs from the point. When `fromStart` is false, every cell takes the slow path. Working this out once per record, instead of per cell, keeps the check out of the inner loop.

`Split` is simpler. It used to cut at record starts, which meant tracking quote state through `OpensField`, `PastQuote` and `CutAfter`. I will cut at line starts instead and drop those helpers. The cost is that a quoted cell holding a line break can put a cut inside a record. I will say so in the comment. Whatever calls `Split` and stitches the pieces back together still needs a look, to confirm it handles a piece that starts mid-record. The private `Count` helper `CountFields` is new scaffolding for the quick count.

In the other file, the single-value `ValueRange::Add(double)` and its `<cmath>` include go away. I should check that nothing still calls it, or that its job now lives where the values are read.

Tests should show the fast and slow paths agree. The inputs to cover are "1.5", "1.5" then CR LF, "1.5x", " 1.5", "1.5 ", quoted "1.5", an empty cell and a last cell with no newline. They should include a comma decimal with a semicolon delimiter, a comma decimal with a comma delimiter, and blank-run delimiters. Leading cells that look numeric must reach `onLeading` unchanged, and the count of `onValue` calls must equal the cells minus `leading`. For `Split`, a quoted multi-line cell across a cut point should still import correctly end to end.